When a record shown in one of the editor forms is deleted from the document by something other than the form, reloading the form should not leave it looking as though the record still exists. This applies to diseases, locations, groups, areas, vectors and run configurations. The list should no longer offer or select the vanished record, and the detail fields should be cleared rather than go on showing stale values that the user might edit or apply by mistake.

The form's ReloadAll refills the record lists and, according to the neighbouring test, keeps the current selection. What I need to confirm is what happens when the selected name is no longer in the document. My guess is that the list is refilled but the detail fields keep whatever was last loaded into them. The likely cause is that the field refresh depends on finding the selected record, and when that lookup fails nothing is written to the fields. So the stale text stays.

The fix belongs in the reload path. When the previously chosen record cannot be found, the form should drop the selection and load empty fields, the same way it shows a form with nothing chosen. I don't want a special case per editor kind. The six editors should share one rule, so the fix needs to sit wherever the kinds meet. I still have to check whether each editor has its own refresh routine. The edge case is a list that ends up completely empty, which is what clearing the collection produces. A milder case is one where other records remain and the chosen one is gone. Both should end with no selection.

The test runs through every editor kind as a table. For each one it fills the document, opens the form, chooses a known record, and checks that a representative field is non-empty before anything happens. Then it clears that collection directly on the document, calls ReloadAll, and expects the list to have no entries and the field to read as an empty string. SCOPED_TRACE with the kind name will show which editor failed.